When the server has never managed to listen and receives a reload (SIGHUP), it tells systemd it is reloading and then ready. That ends start-up even though it still cannot listen. A reload during start-up should leave the service starting, while still reporting how the attempt went.

Today `reloading()` always sends RELOADING=1 with MONOTONIC_USEC, and `reloaded()` always sends READY=1 together with the status. That is right for a service that is already up. But when the first Listen failed, because the port is busy or out of range, a SIGHUP makes systemd treat start-up as finished. The reason is that READY=1 is what ends start-up. A server that has never listened is still starting, reload or not. I will gate both notifications on `m_ready`, which presumably records that the server has listened at least once. I still need to check where it gets set.

I suppress both, not just READY=1. A RELOADING=1 with no READY=1 after it would leave systemd waiting for a reload to end. And a "reload" before readiness means nothing to systemd anyway. `reloaded()` still sends STATUS, so the reason for the failure stays visible. Whether a reload whose listen succeeds then sends READY=1 through the normal listening path still needs a look.

The test should send SIGHUP while listening fails. It should wait for two more messages: the failed-listen status and the one from `reloaded()`. It should check that there is no READY=1 and no RELOADING=1, and that the last STATUS still starts with the failing prefix.